In the message-box helper, each button slot holds a reference to the caller's button request under a name that reads poorly next to the toolkit's own standard button and the answer value in the same slot. Give that member a clearer name that says it is what the caller asked for. How the dialog behaves must not change.

Today ShowMessageBox builds a local array of Slot entries. Each entry pairs a reference to the caller's ModalButtonRequest, currently named spec, with a QMessageBox::StandardButton, a ModalAnswer::Button and a QPushButton pointer that starts out null. Three loops then read that reference. The first skips buttons that are not visible, adds the standard button and sets its caption when one is given. The second makes the first button flagged isDefault the default. The third makes the first one flagged isCancel the escape button. The name spec is vague, and next to standard and answer it does not show that this field is the caller's wish and not the toolkit's fixed setting. I am renaming it to wanted and updating every read in all three loops. The Slot fields keep their order, so the brace initialisers stay valid.

This is a rename of a member of a function-local struct. The type is not visible outside this function, so I expect no other code to need edits, though a quick search for spec near Slot costs nothing. I am not changing the member's type or the control flow, including the break after the first match in the default and escape loops. No new test is needed. Existing dialog tests, if there are any, should still pass unchanged, and a clean compile confirms that no reference was missed.